When a model handed to the SCIP backend has a bound or row side that no point can satisfy, such as a variable upper bound of -1e25 or a lower bound at or past SCIP's infinity, SCIP reads that side as infinite. The bound quietly drops away, and the model can come back as solvable when it is in fact infeasible. The solve should report Infeasible for such models, with the solve time filled in, and should not pass them to SCIP at all. A wrong answer here is worse than a failure.

In solve_with_scip, the code creates the PySCIPOpt model and reads s.infinity. It then applies options and builds columns and rows from the standard form without checking any side against that infinity. SCIP treats any value beyond its infinity as infinite. So a lower side at or above s.infinity, or an upper side at or below -s.infinity, loses its meaning. A column like x <= -1e25 reaches SCIP as a free variable, and a row like that reaches it as a constraint with no sides. The fix is to check the bounds right after reading s.infinity and before apply_options. I scan col_lower/col_upper and row_lower/row_upper for a lower side >= s.infinity or an upper side <= -s.infinity. If any is found, the status is Infeasible, solve_time is taken from t0, and the function returns early. Clamping the values instead would silently change the model, so I report the only answer that is correct. Sides of exactly ±inf on the feasible side still pass through as before. A test should give one column with upper -1e25 and one row with lower 1e25 and check that each comes back Infeasible. It should also check that a model with ordinary infinite sides still solves.

While I am here, scip_row_duals has its own try/catch that clears ordinary Python exceptions and rethrows anything else. That is the same pattern now shared as ran_or_cleared, so I move it onto that helper. The early return for a row-count mismatch can no longer return nullopt from inside the lambda. A complete flag carries that outcome out instead, and the function returns nullopt unless the lambda both ran and completed. Interrupts must still propagate. A test with a raising getDualsolLinear should get nullopt, not an error.